Reading a test's owner, and building the properties block for a test, both depend on a process-wide encryption switch. Callers and tests have to set that switch before a call and put it back afterwards. If a test forgets, or fails partway, the next one inherits the wrong state, and the order of calls quietly changes what comes back. Reading the owner should decipher exactly as the caller asks. Building the properties block should follow the test's own header and change no shared state. That makes the results predictable and lets each piece be tested on its own.

Today ReadTestOwner takes only a path and deciphers the Owner field according to the global EncryptionActive. The fixture here has to zero that global in both SetUp and TearDown. The owner test flips it to 1 halfway through to get "Ms Rivera" instead of the stored text. The PropertiesFillBlockFor test checks that the block leaves EncryptionActive untouched: 0 in one case, 1 in the other. The same pattern appears elsewhere. The cipher tests have a fixture that exists partly to reset the switch. EncryptField and DecryptField already accept an explicit boolean, so the global is a second path into code that can be told directly.

I want to remove the global entirely and pass the decision in as an argument. ReadTestOwner gets a bool saying whether to decipher. PropertiesFillBlockFor already decides from the test's header: with the marker it deciphers, and option 10 without the marker is treated as not encrypted. So it just passes that decision down. The other option is to keep the global and save and restore it around each use. That still leaves the shared state in place and still leaves the ordering hazard, which is the problem I am trying to remove.

Edge cases to keep: a missing file still yields an empty owner, even when deciphering is requested. A header with option 10 but no version marker must still give the owner as stored. Padding must be trimmed, which is why the expected value is Trim(FieldText(...)).

Once the global no longer exists, the checks that the block "leaves the switch" have nothing to observe, so they go. The test names drop the mention of the switch. The fixture's reset lines go too, and SetUp only checks the temp directory. The tests should pin down three things: ReadTestOwner with false returns the stored text, with true returns "Ms Rivera", and a missing file returns empty. The properties block should start with kHeading for an encrypted, saved test, and should contain "Created by : " followed by the stored owner for the unmarked header. Every caller of ReadTestOwner needs a look so it passes the right flag, probably taken from the header it already has.